The program's pictures (the opening screen, icons, the field notebook sheet, and the rainfall-equation "about" picture) all pick their type face the same way: DejaVu Sans, then Liberation Sans, a pixel size, optional bold, antialiased. That recipe is written out twice, once for the drawings and once privately inside the about-picture code. The two copies can drift apart, and a change to the picture typeface has to be made in two places. Every picture should draw its text with one shared face definition, so that they all look alike and stay alike.

Today the drawings header declares fonteDesenho, and its implementation file builds a QFont with the families DejaVu Sans and Liberation Sans, a pixel size, bold on request, and PreferAntialias. The rainfall about-picture code has its own file-local fonte function whose body is the same. The drawing routines in this file (terraco, titulo, zona, desenhaAbertura) call fonteDesenho, and so do the icon and notebook routines elsewhere.

I want a single home for this face, and it should sit outside the drawings module so that the about-picture code can use it without taking in everything else the drawings header declares. I am creating a small Fonte.h that provides fonteLarga with the same signature, pixels plus an optional bold flag. The name describes the face rather than the place that uses it. I am dropping fonteDesenho and the local fonte instead of keeping one of them as a wrapper, because a second name for the same thing would bring back the duplication I am trying to remove. The drawings header includes Fonte.h, so files that already include it still compile, and the about-picture file includes Fonte.h directly.

In this file the work is mechanical. Each fonteDesenho(n) or fonteDesenho(n, true) becomes fonteLarga with the same size and weight. The coordinates, colours and strings stay as they are. The drawings implementation loses its QFont and QStringList includes along with the function. I still need to search the whole project for any other caller of fonteDesenho or fonte that would break, and for whatever build list has to pick up the new source file if fonteLarga's body goes in one.

The face's behaviour has to stay identical: same family order, pixel sizing rather than point sizing, bold only when asked, antialiasing preferred. To check this, I would render desenhaAbertura and desenhaSobre before and after the change and compare the images pixel for pixel on a machine that has DejaVu Sans installed. I would also check that fonteLarga(10, true) gives pixelSize 10, bold true, and the two families in that order.